During an analysis run, the progress bar jumps straight to the end of each site's share as soon as that site begins. It then sits still while the site is crawled, so on a large site the window looks frozen. The bar should move through the site's share as pages are visited. Until the site's page count is known it should show a busy bar, and it should be full when the run completes. The FTP Center's progress window should behave as it does today. When every request fails because the proxy cannot be reached, the user should be told that, not sent to a report of unreachable sites.

Today `SetPosition` calls `model_.SetPos` under the mutex and copies out `Pos()` and `Label()`, along with the flag telling whether the label changed. It then posts a lambda that sets the bar's value and calls `ShowLabel` only when that flag is set. The bar therefore shows only the designed per-site landmarks. Nothing feeds it the crawl's progress within a site, so it leaps to the share's end and waits there.

The model is changing to remember where a share starts, plus a visited/known fraction, with `ShownPos`, `Busy` and `ShownLabel` derived from them. The dialog has to implement `PagesVisited` and choose between the shown and raw values. I'll read the model once under the lock into a small `Shown` value (value, busy, label) and draw it on the window thread through one `Show` path. `SetPosition`, `PagesVisited` and `Complete` can then all share it instead of each building its own lambda. I'm dropping the relabel flag and passing the label every time, relying on `ShowLabel` to rewrite only when the text changes. I should confirm it really does that, or repeated posts will flicker.

The `followShares_` flag keeps the FTP Center unchanged. When it is off, `ShownLocked` reports `Pos()` and `Label()` and never reports busy. `PagesVisited` still records the counts in the model but returns before drawing. Qt's busy bar is a 0..0 range, so `ShowBar` has to restore `kLower`..`kUpper` before setting a value, otherwise the value is lost. The model already clamps visited to known and treats a known count of 0 as having no fraction. `Complete` goes through `SetPos(kUpper)` and then closes the share, so the bar ends full and not busy. The analysis dialog must switch following on before the run, and call `Complete` when the run finishes without cancellation. The dialog also tallies `RequestEnded` calls so the analysis dialog can ask whether every request missed the proxy. That question must answer false when there were no requests at all.

Tests should use `BarBusy` and `BarValue`. With following on, a `SetPosition` leaves the bar busy, and `PagesVisited` at half the known pages puts it halfway through the share. With following off, `PagesVisited` leaves the bar at `Pos()`. `Complete` leaves it at `kUpper` and not busy. The proxy check should be false with no requests, true only when every request missed the proxy, and false after a single success.